The report and score commands each carry their own copy of the code that takes the SLOT argument, reads the client data file and rejects a slot with no client. The copies can drift apart. Both commands should share one definition of this behaviour so that they stay consistent.

Today CmdReport, like CmdScore, does three things inline. It throws a UsageError when no SLOT is given, parses the slot with ParseSlot, and reads DATA401.CX from ctx.DataDir() into a ClientTable. If the slot is below 1 or above ClientCount, it writes a "calyxen-cli: … no client in slot …" message to ctx.err and returns 1. I am moving this into two shared helpers next to ParseSlot. TakeSlot takes the command name so the usage message still reads "report needs a SLOT". ReadTableWithSlot returns the table.

The helper cannot return an exit code, so a bad slot now throws std::runtime_error. The text is the path followed by the same wording as before. I still need to check that the top-level handler prints runtime errors with the "calyxen-cli: " prefix and exits non-zero, so the user-visible result stays the same. Tests should cover a missing SLOT, slot 0, a slot one past ClientCount, and an empty file that reports "no clients".